Two problems with recording, and tests to pin both down. First, if `record stream` gets SIGTERM while it is still starting up and watching for the detector, it seems to keep watching until that phase runs out, several seconds, before it stops the detector. It should stop straight away and still leave the detector at 9600 baud, exiting cleanly. Second, the raw converter should drop a trailing piece that was cut short. It should also decide how to read a file from the file itself, not from a ".100" that happens to be in a folder name.

Today the killed-mid-stream test builds its own argv and spawns `record stream k` inline, asserting on `posix_spawn`. I want a second test that spawns the same command under a different recording name. So I am pulling the spawn into a helper that takes the line and the name and returns the pid. Inside a helper returning a value, `ASSERT_EQ` cannot be used the way it is in a `void` test body, so it becomes `EXPECT_EQ`. The `ResetWire()` call stays with the spawn because the port belongs to the child.

The signal case is the main gap. When the detector is told `stream 1 never`, the start phase never sees data. The CLI then spends its time in the start's looks, and the test comment puts about 8 s still to go after the point where I signal. The recorder probably only checks for a termination request between pieces once streaming is underway, not while it is still looking for the start. So SIGTERM in that window is either honoured late or skips the stop. The fix on the CLI side, which still needs a look, is to make the start's waiting loop notice the request. It should then fall through to the same stop and baud switch-back that a normal end uses, rather than returning early.

For the test I wait until `detectorBaud()` reports 921600, polling up to 200 times at 50 ms, then give it 2 s more so I am inside the looks. Then I send SIGTERM and time the wait. The stop and switch back take about 3 s, so I bound the elapsed time under 6 s. That separates "ended promptly" from "ran the looks out" without being flaky. The test also checks that the exit status is 0, because an interrupted record is not a failure. It checks that the detector is back at 9600 too, which is what really matters for the next user of the line.

The converter part goes into the existing byte-exact test, since it already has a good `.bin` and its expected `.txt`. I make a folder named `v.100` and write the whole recording into it, followed by its first 100 bytes again. That gives a trailing piece that starts plausibly but is cut short. Converting that file should succeed with exit 0 and produce exactly the same text as the clean file, so the partial piece is left out and not turned into garbage or an error. The folder name matters too. The converter probably looks for ".100" in the path to decide that a file was pulled at the other rate. Here that would make it misread a streamed file. The check should look at the file name only, and this case pins that down.

I need `<fstream>` for writing the cut file. The existing check that a `.log` path exits with 2 stays as it is. Edge cases are a truncation shorter than a piece header and a path with ".100" in several folders. The single case covers the behaviour I care about.